In the ImpostaSfondo dialog, a few widgets are still created in one call and then positioned with a separate ui::place call. Elsewhere in the dialog, labels and buttons already take their geometry in the creation call. The "..." browse button (Sfoglia) and the photo preview label (Image1) should follow that same pattern. The layout must not change, and the constructor should read consistently with the rest of the form code.

In the ImpostaSfondo constructor, Label1 already gets its rectangle {3960, 120, 7935, 255} passed straight to ui::label. Sfoglia and Image1, by contrast, are created bare and then given their coordinates with ui::place. Both ui::button and ui::label evidently accept a trailing rectangle in the same design units, so the two-step form is just leftover noise. I'm folding those rectangles into the creation calls and keeping the numbers identical: 3300, 420, 435, 315 for Sfoglia and 3960, 420, 7935, 5895 for Image1. Image1 has no caption, so it needs an explicit index of -1 and an empty text ({}) before the rectangle, because the parameters are positional.

I'm not touching DriveList and DirList. They are plain constructed widgets with no helper that takes geometry, so ui::name plus ui::place stays right for them. The same cleanup applies to labels in the other dialogs, such as PlaylistWindow, Statistica and CancellaLayout. No test should see any difference, but a geometry check on Sfoglia and Image1 would pin down that their positions and sizes are unchanged. One ordering detail matters: Image1's later setters, such as setScaledContents, must still run after the widget has its size.